When the contributor switches the rural activity between Brazil ("S") and abroad ("N"), the rural work copies (tables 15-19) still hold the rows of the old activity. Saves pick the activity from ATV_BRASIL, so after a switch the old activity's rows can be written back to the folder under the new one. We need a way to reload the rural copies with the contributor's rows for the chosen activity. It should be all or nothing, and Esc while waiting on another terminal should leave nothing changed. Every save must then use the activity the copies actually hold, so a crash or failure never corrupts the folder's rural rows.

Today `salvatudo` and `salva_parc` both call `write_back` with ATV_BRASIL, defaulting to "S" when it is blank. That variable is what the user last picked, not what the work copies were filled with. Nothing ties the two together, so once ATV_BRASIL changes before the copies are remade, the rows of one activity get written back under the other activity's key. The session record already carries an `atv`, so it is the natural place to say which activity the copies hold.

I'll add `loaded_activity`. When the session record belongs to the current CPF it returns that record's `atv`; otherwise it falls back to ATV_BRASIL, then to "S". Both save paths will call it instead of reading the variable. An empty `atv` in the record is deliberately returned as empty and is not replaced by the fallback, because it means "being reloaded". `write_back` will skip the per-activity tables when the activity is empty, so a save arriving in that state leaves the folder's rural rows as they are.

`reload_rural` first requires an open session of this contributor in the record. Before touching any copy it holds table 1, which keeps a save from meeting half a reload, and then the five folder tables from `RuralResult` through `RuralCashBook`. If Esc is pressed at any of these holds, it returns with nothing changed. Only then does it clear `atv` in the record and write the record. For each table it closes the old work copy, creates a new one with `new_work_copy`, appends the contributor's rows for the new activity, and reopens the copy with `abrearq`. Last, it releases the holds and writes the record with the new `atv`. I considered writing the record only at the end. The blank intermediate state is safer: if a step fails midway, the early return leaves the record blank, the copies are partial, and later saves skip those tables instead of writing partial data over the folder. The held areas are probably released by their destructors on those early returns; that still needs a look.

Tests should check several things. A reload to "N" fills tables 15-19 with only that activity's rows, and the record ends with `atv` "N". A save after the reload writes under "N" even when ATV_BRASIL disagrees. Esc during the holds leaves both the record and the copies untouched. With the record's `atv` blank, `write_back` leaves tables 15-19 of the folder unchanged while still writing the others. Calling `reload_rural` for a CPF without an open session fails with Invalid.